The layout checker's "keep" rule reports false breaks on two generated reports, seeds 390093488 and 410281036. Both involve a block or table, kept with an item, that opens the next page. The checker should accept those layouts, and each seed should become a regression test so this does not come back.

Today LeastOpening asks for a bit of the first body row whenever a table opens a page. A table that shows only header rows has no body row. When it is cut at the foot before any body row is placed, its header rows move on with it, so the picture above it must leave room for those headers whole. I'll handle that case first: a table item that shows only header rows on the page needs top minus the lowest bottom of its non-frame pieces on that page.

The other seed fails in InnerSpaceBefore. It takes the least space-before over every child of a block. A block that opens with a table has later texts below the table, and those texts carry no space-before of their own, which pulls the minimum down wrongly. In the flow, only a child with nothing earlier overlapping its span starts at the container's top. Cells of a row and fields of an absolute form all start at the top. So I skip a child whose span overlaps an earlier sibling's span unless the block is absolute or a row type. The test loops over both seeds and expects no "keep" break.